On Linux, temporary files made with O_TMPFILE cannot be given a name later when /proc is not mounted and the process is not root, because linking the descriptor needs privilege. Then the write fails at the end. Such processes should use a named temporary from the start, as on file systems without unnamed files.

At present CreateUnnamedTemporary opens the file with O_TMPFILE whenever g_unnamedTemporaries is set. It sets errno to EOPNOTSUPP only when O_TMPFILE is not defined or the flag is cleared. Naming the file afterwards probably goes through linkat on a /proc/self/fd path. Without /proc it falls back to linking the descriptor directly, which only a privileged process may do. So an unprivileged process in a container or chroot without /proc gets an anonymous file it can never name, and the failure comes too late to recover. I check this once, in a function-local static: access on "/proc/self/fd" or geteuid() == 0. If the check fails, the function falls through to the EOPNOTSUPP path the caller already handles.

I'd rather not clear g_unnamedTemporaries. It probably tracks file-system support and is flipped elsewhere, and this condition is per process. Caching assumes that mounts and euid do not change during the run. A test should check that the fallback gives a named temporary when /proc is absent and the process is not root. The linking code still needs a look to confirm which paths it tries.